The simulated board accepts the external T0 enable but ignores it. Event time stamps always count in 8 ns ticks from the run start. The plugin's T0 counter parameter always reports 0. Anyone testing a pulsed-beam, time-of-flight workflow against the simulator therefore sees nothing like real data. The board should do what the header documents. With the external T0 enabled and a beam pulse connected, each pulse should restart the time stamps, part of the events should bunch at the beam's flight time, and the pulse count should be readable. The pulse connection should be controllable through KELVRA_SIM_T0 and from tests.

Today `interaction` turns the simulated arrival time into a tick by dividing `t_ns` by a literal 8.0. It forces ticks to be strictly increasing against `last_tick` and encodes that tick directly. `regs.ext_t0` is stored by `REG_EXT_T0_SET` but nothing reads it. There is no T0 counter register at all, so the plugin's `GetT0Counter` can only report a constant 0. The header now promises a T0 period, a beam share, a flight time and a counter, so the device has to honour them.

The model I want: a Gaussian peak for a share of the events, and the source's own activity flat in time since T0. I will not draw a separate beam process. Instead I map each arrival within its T0 period through the inverse cumulative arrival distribution. The other file's `ArrivalTable` provides that, and I expect to reach it through a `t0_phase_ns` helper. I split `t_ns` into the whole period, `floor(t_ns / kT0PeriodNs)`, and the fraction within it. The phase from the table then replaces the fraction. This keeps the event order and the mean rate, and the random streams stay untouched. Two boards on one seed therefore give identical pairs and charges, differing only in time. The test relies on that. The existing monotonic-tick logic and pile-up work on the full tick, and only the encoded stamp becomes `tick % kT0PeriodTicks`. Pile-up thus still sees across period boundaries, as real hardware would. I name the 8 ns as `kNsPerTick` and derive the period in ticks. A static_assert guards that a period is a whole number of ticks, because otherwise the modulo would drift against the true pulses.

Whether a pulse actually reaches the input is separate from the enable register. The plugin probably always enables the input, and on a bench nothing is connected. So I add a per-device `t0_signal`, read once at connect from KELVRA_SIM_T0 (exactly "1"). `KelvraSimTest_SetT0Signal` overrides it under the device mutex. The T0 path applies only when both `ext_t0` and `t0_signal` are set.

`REG_T0_COUNTER_GET` rejects a null pointer with KELVRA_ERR_ARGUMENT. Otherwise it goes through `with_connected`. The count is `floor(sim_now / period) + 1`, since the first pulse is at the run start. It is 0 with the input off, with no signal, or before any run has started. For the last case I add a `run_seen` flag, set when production starts, because `sim_now` alone cannot tell "never started" from "at time zero". When production stops, `sim_now` uses `frozen_ns`, so the counter holds still. The count is truncated to 32 bits, which wraps after about five days of 100 µs periods. The plugin's `GetT0Counter` should then call this under its board lock, map a nonzero status to not-connected, and pass the value through as a signed int.

One edge case: changing `ext_t0` or the signal mid-run switches stamps between absolute and per-period times. That is acceptable for a simulator.

The test should connect two boards with the same seed and enable T0 and the signal on one. It should check the counter is 0 before a run and null pointers are rejected. After running 4000.5 periods, the counter should read 4001 on the T0 board and 0 on the plain one. Events should match in pair and charges, and every time should be below the period in ticks. Finally, the share of events in the ±3σ peak and the share before the peak should match the binomial expectations within a tolerance.